Several shell test fixtures each repeat the same block that silences the user flow manager: no popup on display, and promoted-app display either ignored or recorded as a milestone. Fixtures should set this up in one shared way so the copies stay in step and new tests don't copy it again.

At present this fixture's setup builds a `UserFlowManager::Dependencies` by hand. It sets `isPopupOnDisplay` to always return false and `showPromotedApp` to do nothing, then passes it to `UserFlowManager::shared().setDependencies`. Other fixtures repeat the same block. Two of them, the tab bar test and the word cloud screen test, differ only in that `showPromotedApp` appends `node.rawValue()` to a `milestones` list. I want one test helper, `test::quietUserFlow`, in a header included as "shell/quiet_user_flow.h", and each fixture calls it.

The helper should take an optional promoted-app callback, with a no-op as the default. That covers both shapes without two helpers. A plain value would not work, because two fixtures capture `this`, so it has to be a callback parameter. This fixture calls it with no argument, and the `DeepLinkManager::shared().clear()` that follows stays as it is. Any other fixture that still has the inline block probably needs the same swap. A test should confirm that with the helper installed, `isPopupOnDisplay` still reports false and milestones are still recorded where a callback is passed.